The settings code declares its own colour type, its own colour and charset constants, and its own notify-event callback type. The formats code already provides the colour type and the callback type. A source file that needs both the settings and the formats headers should build without clashing declarations. Font defaults must stay exactly as they are: charset 1 and the window-text system colour.

Today this header defines `TColor` as `qint32` directly in namespace `vumo`, along with `clWindowText`, `clBtnFace`, `clWindow`, `clNone`, `clDefault` and `DEFAULT_CHARSET`. A sibling settings header likewise defines `TNotifyEvent`. The formats headers already supply `TColor` (bitmap.h) and `TNotifyEvent` (graphic.h) in the same namespace. Pulling both sets of headers into one file therefore risks redefinitions, and the `cl*` names may collide outright if the formats side also declares them. Making the formats headers the single source of these types removes the clash. The settings code then shares one definition instead of a look-alike copy.

The constants the settings code still needs for `TFont` defaults move into a nested `settings` namespace under distinct `k` names. That keeps them from colliding with whatever colour names the formats side exports. I drop `clWindow`, `clNone` and `clDefault` here, and I still need to check that nothing else uses them. `FontOf` now refers to `kDefaultCharset` and `kWindowTextColor` unqualified, so it needs a look to confirm they resolve, probably via a using-declaration. A test should compile a file that includes both settings and formats headers. It should also check that a default-constructed `TFont` still has charset 1 and colour 0x80000008.